Decoded media pictures are held and passed around as QImage, so the model, page composition and raster helpers all depend on Qt's image class. Pictures should be kept in the project's own plain pixel type, and the canvas should still be able to draw them, 1:1 and stretched.

Today TCanvas can only Draw and StretchDraw a QImage. TMedia is moving to hold a TPicture, a plain struct with Width, Height, HasAlpha and a Pixels vector of 32-bit words. That means ComposePage and RasterFromGraphic will hand the canvas a TPicture, so the canvas needs overloads that take one. I don't want to convert to a QImage by copying every time something is drawn. Each pixel word is already in the 0xAARRGGBB layout that Qt's 32-bit formats use, so I can wrap the vector's data in a QImage view with a stride of Width * 4 and pass it to the existing QImage paths. The format is ARGB32_Premultiplied when HasAlpha is set and RGB32 otherwise. Whether the stored alpha words really are premultiplied still needs a check against the decoder. The view lives only for the draw call, so it never outlives the picture.

An empty picture should draw nothing, so both overloads return early when Empty() is true. The header needs the Picture.h include. The tests should check two things: RasterFromGraphic with an opaque TPicture fills the raster with its colour, and ComposePage with a half-transparent picture at a negative Left keeps the transparent columns showing the page colour while the opaque ones paint over it.